Printing a solid for a 3-D printer always uses the solid itself, even when the view is showing its dual or the compound of both. The model file, and the PNG picture of what will be printed, should match what the view shows, in its colours. When a dual has poles at infinity there is nothing printable, and the export should fail with a clear reason.

Today the print export builds its outer surface from the solid's own faces alone. The STL/3MF path already takes a TDisplaySettings for face colours, but the settings never decide which faces are used. ExportPrintPicture takes no display settings at all, so its colours can't follow the view either. The fix is to pick the faces from settings first: the plain solid when neither DualShown nor CompoundShown is set, otherwise the dual or the compound built with FormDual. That choice goes into PrintableSurface, which both exports share, so the file and the picture always agree.

Before forming a dual I check DualReachesInfinity and refuse with a "poles at infinity" message. An infinite dual encloses nothing, and failing early is better than letting FormOuterSurface produce something misleading. In the header I add a settings parameter to ExportPrintPicture that defaults to FirstStartDisplaySettings(), so existing callers still build. The CLI should pass request.Display. The window should read its settings on its own thread before handing them to the worker. Because a dual or compound can reach past the solid's sphere, the picture probably needs shrinking to fit. Tests should print the compound of (3, 3, 3), a stella octangula with 24 triangles, and the dual of (3, 4, 4), a bipyramid with 6 triangles. They should also check that the dual of (3, 4, 3/2, 4) fails with that message and writes no file.